The UI operator that drives the program in the acceptance scenarios decides that start-up is over by waiting a fixed time after the main window shows: one second before reading the port ring and noting the panels, and for the "note" plan a further three seconds before noting them again. On a slow machine these guesses can be too short and catch a half-filled ring or the panels still showing the start-up file. On a fast one they waste time. The operator should note things exactly when start-up has really finished, and the "note" plan should no longer need its delayed second note.

Right now noteRing waits until RINGport is shown and non-empty. It then records the elapsed time in firstSeenMs_ and holds off until a further 1000 ms have passed before it reports the ring text and the logo tooltip. The "note" plan adds a step that waits until elapsedMs_ is 3000 ms past firstSeenMs_ and then calls noteSet again. The reason given is that a slow start-up may still be showing the file it loaded. Both delays guess how long start-up takes. That is the real flaw: too short and the note is wrong, too long and the run is slow.

Start-up ends by building the LIVE window, which stays hidden until the Live button is pressed. By that point the ring holds its choice and the panels hold the file loaded at start. So I can wait for that event instead of a time. StartUpFinished walks QApplication::allWidgets and looks for one whose objectName is LIVE. I cannot use Shown here because LIVE is hidden. Its existence is the signal, not its visibility. I am probably relying on LIVE being built last in start-up, and that ordering needs a look in the start-up code.

With that check in place, noteRing no longer needs member state. It becomes static and returns false until RINGport is shown and LIVE exists. The step that pushes it becomes a captureless lambda. I drop the count() == 0 test, since a finished start-up implies the ring is filled. The second timed noteSet in the "note" plan goes, along with firstSeenMs_. The initial noteSet step now runs after noteRing and so already sees the settled panels. The plan comment at the top of the file should lose "note them again three seconds later". elapsedMs_ is still used elsewhere, so it stays.

An edge case: if a later plan step creates or recreates LIVE, that does not matter, because only the first step uses the check. A run of the "note" plan should produce one set note, matching what the loaded file holds, followed by the curves note. The choose- and store plans should still read the ring's start-up choice correctly even when start-up is deliberately slow.